When a recording left by an earlier run is found at start, the program asks whether to save it now. Answering yes should open the save dialog as soon as the main window is on screen. It should suggest the time the recording began as the name. If that dialog is cancelled, the recording stays the current one.

Today OfferLeftRecording asks "Möchten Sie sie jetzt speichern?" and UseLeftRecording takes over the left files, setting FKeepUnsaved from the answer. Nothing acts on a yes afterwards. The user has to find and press Save, and the suggested name does not come from when the recording began. I record the wish in UseLeftRecording as the negation of keepForNextStart, and I set FRecordStartTime to the computed start so the dialog's suggested name matches.

The question comes before the window is shown, so opening the dialog right there would give it no drawn parent or keyboard focus. In FormShowMapped, after the tray icon exists, I queue BtnSaveClick with a zero-delay QTimer::singleShot. I clear the flag inside that callback so it fires only once. I also check again that IsModified holds, that FAudioState is arsIdle and that BtnSave is enabled, so a state changed in between does not open the dialog. A test should pin that a yes opens the dialog once, that a no does not, and that a cancel leaves the recording current.